The histogram view's source file still names its file-local constants with a leading "k": the margins, preferred and smallest sizes, legend spacing, swatch size, the last histogram value and the colours. Code that was recently written or reworked elsewhere names its constants without that prefix, such as the swatch side in the frame views and the box size and label positions in the info box. Mixed conventions make the code harder to read and review. The wanted outcome is that this file follows the prefix-free style, with the widget drawing and sizing exactly as before.

The histogram view keeps its layout and colour choices as constants in an anonymous namespace. These are kLastValue (HistogramBins - 1), the four plot margins, the preferred and smallest sizes returned by sizeHint and minimumSizeHint, the legend swatch size and gap, and six QColor values for the background, frame, shown bars, raw line, curve line and the semi-transparent legend background. Every one of them carries a "k" prefix today. The newer code around it does not. The frame views use a plain Side for their swatch, and the info box uses BoxSize, LabelLeft, LabelTops and similar names. So this file is now the odd one out.

The need is about consistency, not behaviour. I want to rename each constant and every place that uses it, and leave the values and the drawing logic untouched. I could leave the file alone until I touch it for some other reason. But then a later functional change would carry rename noise along with it, and that is harder to review. Doing it now as a pure rename keeps any later change readable.

I have to check that dropping the prefix causes no name clashes. Background, FrameLine, ShownBars, RawLine and CurveLine are common words. Inside paintEvent there are locals named raw and curve, but those are lowercase, so they do not collide with RawLine or CurveLine. The legend entries use the colours in an aggregate initialiser, and that only needs the new names. The bigger worry is a QWidget or QPalette member called Background. QPalette::Background is an enum value, but it is scoped to QPalette. As long as the code spells it QPalette::WindowText and never writes a bare Background in a member context that could resolve to something inherited, the namespace constant is what gets found. paintEvent is a member function, though, so name lookup checks class scope before the anonymous namespace. I should confirm that neither QWidget nor HistogramView declares members named Background, PreferredSize, LeftMargin or the like. If one did, the code would compile but quietly pick the wrong entity or fail. A build will show this, and I should also look at the header for any conflicting member names.

The evaluation order and arithmetic stay the same. The curve value is still divided by LastValue as a double. The legend box is still offset by half the gap and sized from SwatchSize, twice the gap and the widest label text. The tick labels are still at 0, 128 and LastValue, and the curve axis labels are still drawn in the curve colour at the right edge. None of the bounds change, because only the identifiers move.

Nothing else needs to change for this file, since the constants are file-local and cannot be referenced from outside. The header probably declares only the class, so it should be unaffected. If other files still use k-prefixed locals, they are separate work. The sibling info box file is already following the same convention.

Since the behaviour does not change, no new test is needed beyond the existing ones. A sensible check is that the widget still reports a size hint of 300 by 220 and a minimum of 180 by 140. It is also worth a quick render check that the legend and labels appear in the same places, which catches any accidental shadowing by a member with the same name. Building cleanly without warnings is the main gate.